The crash-test child that drives receives, undos and snapshots has no way to take a snapshot on a disk that is nearly full. That leaves the snapshot's failure path untested. The database copy is moving to another thread while the attachment links are made, so the case now matters more. I want a way to run the child's snapshot so that small files can still be written but no file can grow past a chosen size. A test can then check that the snapshot fails at once, reports the failure, and leaves no snapshot folder behind.

Today the child parses a few options after the folder, package and kill step: `--pause-at`, `--full-after-commit` and `--companion`. Anything else makes it return 2. Only one case simulates a full disk. In the journal probe, at the "committed" step, `--full-after-commit` ignores SIGXFSZ and sets the soft RLIMIT_FSIZE to 0, so that later writes fail instead of killing the process. The `--snapshot` package calls `TSnapshots::OfProgram(dm.UniConn).Take(...)` with no limit at all, so nothing can make a snapshot run out of room partway through.

`Take` is about to copy the database on a separate thread through `std::async`, while it links or copies the attachment folders. It calls `database.get()` before writing the info file. If the disk fills during that copy, the failure has to surface and the folder has to be cleaned up only after both sides are done. I want a test to exercise exactly that. A small file-size limit fits, because the info file and the links are small but the database copy is large. So the backup is the part that fails.

I'll move the rlimit setup out of the probe into a small helper, `LimitFileSize(bytes)`, in an anonymous namespace. The full-after-commit path can then call it with 0, and the snapshot path can call it with a chosen byte count. The helper keeps the same steps: ignore SIGXFSZ, read the current limits, lower only the soft limit, and set them again. A new `--size-limit BYTES` option fills a `long long` that starts at -1. The limit applies only when that value is zero or more, and only just before the snapshot is taken, so opening the program folder and its database is not affected. The header comment should document the option. I'm adding a separate option rather than reusing `--full-after-commit`, because that one is tied to the journal's "committed" step, which a snapshot never reaches, and it only knows a limit of zero.

The test should copy the base folder and run the child with `--snapshot` and `{"--size-limit", "4096"}`. It should expect exit code 4, which is the `EKelvaraError` path that prints the message. It should also check that no `db/snapshots` folder exists and that the state still equals `office`. If a folder were left behind until the next start, that would count as a failure. The parsing guard `i + 1 < argc` means a trailing `--size-limit` with no value falls through to return 2. `atoll` on junk yields 0, which would be a full disk, and that is acceptable for a test helper.